The input-curve soil moduli can only be computed against the whole run object today. The computation reads the run's model and dispatch state. It writes the "P-Y CURVES DO NOT EXTEND" message straight into the output report, and it sets the run's shared cap error state itself. A bad curve-set reference stops the run from deep inside.

The lateral pile analysis is moving to per-pile inputs and a caller-owned workspace. For that, this step must take only what it needs. It should hand back its fatal status, its messages and whether the curves reach, and leave the run untouched.

Today ComputeInputCurveModuli takes run::Run& and returns a bool. When no curve lies at or below a node, it writes the message to the output report. It also sets run.cap_errors to "a pile analysis did not converge" so that the cap solver discards the evaluation, zeroes that node and every node below, and returns false. The set lookup it shares with RunUserCurves calls run.Fatal with kStatusInputReference when a pile group refers to a set the input does not give. That lookup now takes the model and a MessageLog, and returns null with the fatal message logged.

So the declaration needs to take the model read-only, the DispatchState, and a run::MessageLog. It should report two things separately: the fatal status, 113 when the set is missing, with the message in the log, and whether the curves reach. Folding both into one bool would lose the fatal case, so a small struct fits. Deciding "not converged" becomes the caller's job. The lateral analysis already surfaces not_converged, and the cap solver acts on it, so the shared error write can go. The header now includes message_log.h and py_dispatch.h instead of forward-declaring Run.

Callers still need a look: they must map the status and a false `reaches` onto the lateral result and write the log to the run. Tests should pin down three things. A missing set gives status 113 with its message. Curves stopping short give reaches false, the message text, and zeros from the first uncovered node down. Nodes above X = 0 stay 0.